The GIF benchmark tool no longer builds. Everything it uses used to live in one catch-all `tw::shell` namespace. That namespace has been split. The GIF compression controller and its argument helpers now belong to the image/GIF feature module. The list-item types and the "all missions done" signal now belong to the shared UI layer. The benchmark still refers to the old names. It should compile against the new layout and keep running the same comparison against plain gifsicle with the same settings. Without that, we lose the measurement we rely on for GIF compression speed.

Today the benchmark builds a `CGGifCompressControler` with a callback that watches for `kMissionsAllDone`. It wraps each source in a `CPInfoItem` and fills in width and height under the item's mutex. Later it builds a reference run for every source: it fills a `GifArgsInput` using `GifTargetSide`, `GifColorCount`, `ReadGifColorSizeBits` and `GifUnoptimise`, then passes `BuildGifArgs` to `RunGifsicle`. All of these are qualified as `tw::shell::...`. The controller header now declares the class in `tw::modules::imagegif` and refers to `ui::CPInfoItem`, `ui::InfoItemPtr` and `ui::CPMissionManager`. So the old qualified names no longer resolve.

The fix is to requalify each use. The controller, `GifArgsInput` and the GIF helper functions go under `tw::modules::imagegif`. `kMissionsAllDone`, `InfoItemPtr` and `CPInfoItem` go under `tw::ui`. I'm assuming the helpers moved along with the controller into the imagegif module. That seems likely, but I still need to check their headers. I'll also confirm that `kMissionsAllDone` really ended up in `tw::ui`, as the video benchmark's use of it suggests.

I could add a `using namespace` at the top, as the PDF benchmark does for its module. That would make the file shorter. But this file mixes two namespaces. Writing each name in full makes it clear which layer every symbol comes from. It also avoids ambiguity if both namespaces ever end up with the same name. The cost is a longer `GifColorCount(... ReadGifColorSizeBits(...))` line, which is acceptable.

Nothing about the behaviour should change. The same settings from `controller.Settings()` feed the reference arguments, and the timing around the reference loop stays the same. The only check needed is that the tool compiles and links, and that a run still produces comparable numbers for ours versus gifsicle. No new test is needed. Building all the benchmark targets is the real guard that no `tw::shell` reference is left behind.